During an upload's recovery, the code can wait for the television's image-added announcement or for the answer to a request, but not for whichever of the two arrives first. Waiting for only one of them can miss the other or sit out the full timeout. A single bounded wait should end on the first to arrive and report which one it was. A refusal of that request should count as its answer, because it shows the set is still there.

Today await_art_response takes an optional request id and a set of awaited events. It returns an awaited event only when that event does not carry another request's id. It ends on an error, skipping foreign refusals unless they are unawaited. It cannot tell its caller whether it returned the event or the answer. The check that a "send_image" carrying a string content_id stands for "image_added" is written inline inside that function. So I'm moving it into a namespace-level helper, announces, that both waits can share.

The new wait loops over read_inner until the deadline. It returns the event with answered false, or returns the message whose carried id matches request_id with answered true. That covers the request's own refusal too. Another request's error ends the wait as a refusal. The ArtLink interface, SessionLink and the test stub each need the method. Tests should pin down the send_image alias, a matching refusal counting as the answer, and a foreign error ending the wait.